When the program prints a message line to a terminal that is narrower than the message, the terminal wraps it wherever the row runs out, often in the middle of a word. Some terminals also wrap a row that exactly fills the width. On a terminal, printed lines should instead break between words so they fit the width, with continuation rows indented. Output sent to a log or a pipe should stay exactly as it is, one whole line per message, so it can still be grepped.

Today StatusOutput::Print clears any drawn progress bar, writes the line plus a newline, and redraws the bar when the output is a terminal and a step is running. It never looks at width_, so a long message is left to the terminal, which cuts it at the edge and sometimes mid-word. I want Print to fold the text first, but only when terminal_ is set. Logs and pipes keep the line whole. I fold to width_ - 1 so the last column stays free, because a full row wraps on some terminals.

The folding goes in two small helpers in the anonymous namespace. One splits the text on '\n' and folds each line separately, so existing line breaks are kept. The other folds a single line. It measures in characters with Utf8Length, and it uses Utf8PrefixBytes to find the byte offset of the last space that still fits in the row. It breaks there and drops that space, and rows after the first get a two-space indent that counts against the room. If no space fits, or the only candidate space is at position 0, it stops and leaves the rest whole. That way a path longer than a row is never split. I break only at spaces rather than at any character because paths and similar tokens have to stay copyable.

Edge cases: an empty line still prints as empty, and last_empty_ is still based on the original line. A very narrow width must not underflow. width_ - 1 should be checked where width_ is set, and `columns` minus the indent inside the fold loop needs checking too. Tests should pin down:
- breaking at the last space that fits, with the continuation row indented;
- an unbreakable long word staying whole;
- multi-byte characters counted as one column each;
- embedded newlines kept;
- non-terminal output left unchanged.